Each video compressor encodes on the thread that delivers pictures, so a recording composes and encodes every frame one after the other on a single core. The upstream filter should get its sample back as soon as the picture has been taken in, and encoding should overlap with composing the next frame.

Today VideoStreamEncoder::Encode does everything in one call. It plans the quantiser when the rate is held, and it counts a drop and returns when the plan gives zero. It then makes m_frame writable, scales the caller's buffer into it through m_scaler, and sends it to the codec. The compressor filter needs to release the input sample once the picture is copied into the encoder's own frame, and encode later on its own thread. So I split the work into a conversion step, which reads only the caller's buffer, and an encoding step, which works only on m_frame. Encode keeps its signature and simply calls one step after the other, so existing callers behave as before.

The rate planning has to go into the encode step. It is keyed on pts, and pts is only known there. A consequence is that a dropped frame is now converted before it is dropped, which costs a scale but changes no output. Both steps check m_context on their own. Tests should pin down that Encode still gives the same packets and the same FramesDropped count, and that calling Convert then EncodeConverted matches a single Encode.